The tiling and glTF encoding code depends on the scene output configuration, so the lower layers pull in the output library. Property-file placement logic is duplicated in the packer to avoid a link. The lower layers should depend only on the tiling-relevant settings, with behaviour unchanged.

Right now `SubScenePacker` and `Scene2Gltf` take a `SceneOutputConfig*` and include the output header. The packer even keeps its own `placeByProperty`, a copy of what `SceneOutputConfig::transformByProperty` does, so that the tiling library does not link the output library. That copy returns false without a property file or for an identity matrix. Otherwise it maps the y-up model point into the z-up placement frame. The lower layers only read `simplifyFactor`, `dracoCompression`, `crnCompression` and `property`. I'll move those into a small settings struct in the input layer and make `SceneOutputConfig` derive from it. Every existing caller then passes its config unchanged through a derived-to-base pointer, and the task keys keep their names. Copying values into a separate struct at each call site would be more churn and could drift.

Placement goes into a shared input-side function that takes the property file directly. The packer calls it only when `config` is non-null. The packer's members and parameters become const, since nothing writes through them. `kObjectName` moves to the header as an inline constant, and the output class drops its `PropertyFile` forward declaration. I still need to check which other code reads these fields and update the includes. Tests should pin down three things. Property placement gives the same points as before, including identity and no property file. A null config still uses a simplify factor of 1.0. The Draco and crn flags still reach the glTF writer.